Closing the application, or tearing down the main window along with its views, can crash. A view's destructor reaches the application object through the main frame, which may already be destroyed at that point. Views need to clean up their registration without touching a frame that may no longer exist.

Today CTOVRAView's destructor calls frame_.App() to get the CTOVRAApp. If activeView points at this view, it clears it, and it clears document_.view the same way. The view only holds a reference to CMainFrame. When the frame is destroyed before or alongside its views, frame_ dangles, and calling App() on it is undefined behaviour. The application object itself probably outlives both. The simplest fix is to resolve the app once, in the constructor, while the frame is certainly alive, and store it as a CTOVRAApp& member.

I could instead have the frame null out the views or the activeView pointer before it dies. That spreads the teardown logic around, though, and still leaves the frame_ reference as a trap. The header needs a forward declaration of CTOVRAApp and the new member, with a comment saying why it is kept. app_ is initialised from the constructor's frame parameter, not from frame_, so it need not be declared after frame_. Other uses of frame_ in the view's destructor path probably need a look too. A test should destroy the main frame with an active view and check that no crash happens and activeView ends up null.